The data-layer types still carry their old Class_-prefixed names: Class_OneData, Class_SensorData, Class_AllData, Class_HardStatus and Class_HardModel. These names say nothing about what each type holds. The task is to give them names that describe their role: a series of values, the raw readings pulled from the logger, the full converted data set, the logger's status, and the logger's model. Every place that uses them needs to follow, including the download test, the fuzz harness and the real-time reader. This matters so readers can follow the download and conversion code without translating the names in their heads.

Today the download path works in terms of Class_OneData for a single series, Class_SensorData for the pair of raw series (Data1, Data2), and Class_AllData for the converted result with RecDate, DataType, HardStatus and its value channels. Class_HardStatus holds the working status, with fields such as HARDSTAT_REC_MEMORY_POINTER, and Class_HardModel describes the device and provides GetAllData and OneDataSize. None of these names tells you what the object is, and the headers under data/ share the same prefixes. So I am renaming them to Series, RawReadings, DataSet, LoggerStatus and LoggerModel, and renaming the headers to match.

This is a rename only; behaviour should stay identical. I am keeping member names like HARDSTAT_MODEL, AddOneData, StoredValue, DataValue and GetAllData as they are. Renaming those too would make the change much larger and mix two concerns, so they can follow later. Class_CommandParameter lives under link/ and is not a data type, so it keeps its name here. Class_LangageJapanese keeps its name as well. In the real-time reader, Class_Variant::FromDate becomes CellValue::FromDate, so the variant type is being renamed alongside, and I have to update those call sites too.

In this test file the work is mechanical. I update the two includes to data/RawReadings.h and data/Series.h. SetRecorded resets the working status with a LoggerStatus value. The Values helper takes a const Series&. Converted returns std::shared_ptr<DataSet> from a const LoggerModel&, filling a RawReadings. I also rewrap its parameter list because the shorter return type changes the alignment. The unroll test builds its slots as a shared Series, and the stop test binds DataSet and LoggerModel references. The file also uses DataSet, LoggerStatus and LoggerModel without including their headers directly. It gets them through Download.h or the test support header. That probably keeps working, but I should check those headers' includes after the rename so nothing depends on a stale path.

Outside this file, Download.h/.cpp need the new signatures for SensorData, ReadBlock and UnrollRing. The fuzz harness needs its StatusOf, Complete and UnrollOwnSeries helpers updated. The real-time reader needs ReadsSecond and ReadPoint updated. ApplicationStatus, whose WorkingStatus and ModelStatus return these types, needs updating too. So do the catalogue, the views and anything else that spells the old names. I will search the whole tree for each old identifier and each old header path, including CMake source lists, so no stray reference or dangling include survives.

There are no new edge cases, since no logic changes. The existing tests are the check. ParseRefusesWhatCannotBeReadAndKeepsTheLastReadings, AWrappedLoopIsUnrolledIntoTimeOrder and StopDownloadsTheMemoryInTimeOrderAndMarksItDownloaded should compile against the new names and pass unchanged. That shows conversion, unrolling and the downloaded-flag handling behave exactly as before. The fuzz target building is a further guard that the rename is complete.